The window test fixture redirects the data folder by setting XDG_DATA_HOME to a temporary directory. It then expects data and cache folders under that path, named "com.brenvik.launcher". That setup only holds on Linux. The test should check against wherever the framework really puts a user's local data on each platform, so it passes and means the same thing on every OS the launcher builds for.

Today the fixture sets XDG_DATA_HOME in SetUp, hard-codes the identifier "com.brenvik.launcher", and expects data_dir to be that temp path plus the identifier, with cache_dir one level deeper in "cache". On Windows, and on any platform where the framework resolves folders some other way, the environment variable does nothing. The test would then write into the real user profile and compare against the wrong path. The bridge tests share the same pattern and are moving to a shared helper that owns the user folders. That helper gives an identifier plus local and roaming roots, so I use it here too rather than adding per-OS setenv branches to each test.

The fixture then drops SetUp and the TempDir member and holds a UserFolders. It takes the app identifier from folders.identifier(), so the identifier and the expected paths cannot drift apart. data_dir should equal folders.local() and cache_dir should equal folders.local() / "cache". That pins down that window data goes to the local folder, not the roaming one where the bridge test expects settings.json. The remaining assertions on page script, message handler and asset scheme are unaffected. I include the new header and keep temp_dir.h in case other tests in the file use it, which I still need to check.